Reading a decoded block of the ASCII interface input is slow because every byte, word or longint taken from the in-memory stream file costs a virtual call down to the file. The in-memory file should offer its bytes and read position so a binary source can read them in place, with exactly the same results and the same EOF errors as today. Producers should also be able to grow the file at its end and fill the new bytes directly, and to cut it back, without zero-filling or copying, and a cleared file should keep its memory for the next block.

Today tKvKPosStreamFileMem keeps its bytes in a std::vector<uint8_t> data_ with a separate position_. GetSize returns data_.size(), ReadBuffer copies out with memcpy and advances position_, and WriteBuffer resizes the vector with zeros up to position_ + count, checking against data_.max_size(). Every primitive of a source over this file (ReadByte, ReadWord, ReadUnsigned) goes through Read and then ReadBuffer, so one byte read costs at least one virtual call. That is the cost I want to remove for sources whose bytes already sit in memory.

The plan is for the file to own a tKvKPosMemCursor (Data, Size, Position) and keep it current after every operation. The source primitives then read straight from the cursor after a single bounds check and fall back to Read only when the bytes are not all there or none are wanted. tKvFiscalStreamSourceBinary hands the cursor to SetDirect with a limit at the end of its window. Because the source holds a pointer to the cursor and not to the bytes, a reallocation only has to refresh cursor_.Data, and the source sees the new storage on its next read. GetSize, GetPosition, SetPosition, ReadBuffer, IsEnd and Data() all read from the cursor, so there is one source of truth.

I could keep the vector and copy data() and size() into the cursor after each call. But I also want Extend, which grows the file at its end and returns a pointer for a producer to fill in place, and vector::resize would zero those bytes only for them to be overwritten at once. So I am switching to a std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, plus an explicit capacity_. Reserve grows to the largest of the request, twice the capacity and 4096, capped at kMaxSize (1 << 31). It copies only the live Size bytes and repoints cursor_.Data. Doubling keeps appending line by line linear. Clear now only resets Size and Position and keeps the storage, and Truncate lowers Size when the new size is non-negative and smaller, leaving Position where it is.

Keeping storage around means the bytes past Size may be stale, from earlier content, a Truncate or a Clear. The vector used to zero the gap for free. Now, when a write starts beyond Size, I have to memset the range from the old Size up to the write position before copying, or a later read would hand back old data. Overflow checks are written so they cannot wrap: WriteBuffer fails with kErrFileWrite when position > kMaxSize - count, and Extend returns nullptr when count is negative or Size > kMaxSize - count. In both cases the file stays unchanged. Extend does not move the position, and its pointer is only valid until the next write, Extend, Truncate or Clear.

The header needs kMaxSize, Extend, Truncate, Cursor(), the new members, and a Data() built from the cursor. The source base class gains the inline primitives, TakeDirect and ReadUnsignedSlow. The binary source detects the memory file with dynamic_cast. Other users of data_ or position_ inside this class probably need a look, but the changed methods cover what the class exposes.

Tests should pin down several things. A write past the end zero-fills the gap even after Truncate or Clear left stale bytes there. Reading at or past Size delivers nothing. Extend appends at the end without moving the position and refuses to cross kMaxSize. A write whose end would pass kMaxSize fails and leaves the file unchanged. Cursor() matches GetSize and GetPosition after every operation, including a write that forces a reallocation. Finally, a binary source over a memory file returns the same values and raises the same EOF at the window's end as it does over an ordinary file.